The LV2 editor records the host's ui:scaleFactor at instantiation but still opens at its own scale. It cannot follow a scale the host changes later. Hosts that pass a scale should get a correctly sized window, both at start and after a later change. A value no screen has should fall back sensibly.

Today create() reads ui:scaleFactor from the options feature through a local helper that accepts only Float or Double atoms. It stores the value in hostScaleFactor_ and does nothing else with it, so the editor stays at its own scale. The Turtle description says as much in a comment: ui:scaleFactor is left out of the supported options, and the UI exposes only ui:idleInterface as extension data. To fix this, the editor needs to take the host's scale, and hosts need to be able to change it later. That calls for an LV2 options interface on the UI, with setOptions and getOptions. At instantiation, create() can pass the options feature through that same setOptions path, so the start-up case and the later case are handled in one place.

setOptions should accept any numeric atom, since a host may send an int. A factor the editor refuses (no screen has it, NaN) gets ERR_BAD_VALUE and leaves hostScaleFactor_ unchanged. Any other key gets ERR_BAD_KEY. getOptions reports the scale actually in use as a float whose storage outlives the call. The description then advertises opts:supportedOption ui:scaleFactor and lists opts:interface as extension data. Tests should check the window size at scale 2 for each atom kind, the fallback for senseless values, and a resize requested after a later setOptions.